After a burst of requests, the HTTP worker pool's memory stays raised even once every worker has ended and timed out. Ended workers' stacks, and the heap pages they pin, are not given back, and how much stays depends on how many threads the burst had at once. Once the pool is quiet again, an ended worker's stack should be released, so that at most one lingers. Every worker should keep a guard below its stack and the full stack size it asked for.

Today Run creates each worker detached, with only a stack size set through pthread_attr_setstacksize, so glibc allocates the stack and keeps it for reuse when the thread ends. That cache can reach 40 MB. Each cached stack keeps a few resident pages and a live malloc block that pins the heap around it. After a burst this leaves roughly 2 MB resident, and the amount varies with the burst's peak concurrency. Tuning malloc will not fix it. I will map each stack myself with mmap, make the lowest page PROT_NONE as a guard the way glibc does, and pass it with pthread_attr_setstack. The thread is then created joinable, so someone has to join it before the mapping can go.

The header gets an Ended record holding the thread, the map and map_len, plus an ended_ vector guarded by mu_. Each ending worker reaps the previous one, and the destructor reaps whatever is left after live_ reaches 0, joining and unmapping outside the lock. stack_bytes_ has to be rounded up to whole pages for the mapping. If mmap fails, Run returns EAGAIN, the same as pthread_create does when memory is short. Tests should count mappings of the exact size in /proc/self/maps, expecting at most one extra after a burst ends and none after destruction. A second test should check that a task can really use about 256 KB of a 328 KB stack.